When the main window is too narrow for the toolbar, Qt adds a button that reveals the hidden toolbar buttons. Screen readers announce it with no name, because it has no text or tip. It should be read aloud with a meaningful name, as the other toolbar buttons are.

CKOTADlg::CreateToolBar walks the toolbar's actions and sets Tab focus on each action's widget. Those buttons get their spoken names from their tool tips. The extension button that QToolBar creates for overflow is not tied to any action, so it has no icon text or tip, and assistive technology finds nothing to read for it. There is no public handle on that button. My approach is to look at the toolbar's direct QToolButton children and name any button that is not the widgetForAction of one of the toolbar's actions. I use std::any_of over actions() for that check, and I give the matching button the accessible name "More toolbar buttons".

The child search must be limited to direct children, so it does not catch nested widgets. I avoid matching on Qt's internal object name, because that is private and may change. If the toolbar ever gets a non-action button of its own, that button would get this name too, so that needs watching. A test should check that every visible toolbar control, including the overflow button, has a non-empty accessible name.